Functions that end by returning a sum, such as "return a + b", still pay two dispatches at the very end: one for the add and one for the return. Returning a loaded local already takes a single dispatch, so returning a sum should too. A sum that is stored rather than returned must be left alone. The bytecode must still unfuse back to the plain form, so tests and tools that compare against unfused code keep working.

The fuser walks a table of runs, each a fused opcode, its sequence of plain opcodes, a length and an operand count. For a match it rewrites only the first byte of the run. Today the table has LOAD; RETV folded into kLoadRetv, but nothing for ADD; RETV, so the interpreter dispatches ADD and then dispatches RETV again. I add a two-opcode run for ADD followed by RETV with no operands. I also add a new FusedOpcode value in the next free slot after kLoadMeLoadConstSubCall and raise kFusedOpcodeCount by one. In the interpreter, the jump table's label goes where one trailing illegal slot used to be, so the table keeps its size. The handler does the wrapping integer add the way ADD does, steps ip past the byte, and jumps to the shared return_value path, as kLoadRetv does.

The test's Unfuse helper needs a case for the new opcode that maps it back to kAdd. Without it, the default branch would turn any fused byte into kLoad, which is wrong here. The rewrite test should pin both sides: ADD directly before RETV becomes the fused byte while RETV stays in place, and an ADD followed by STORE is left untouched in the same body.